When kestra starts in a terminal window smaller than the screen it needs (80 columns by 25, 43 or 50 lines), it cannot start properly. The user should instead be told plainly what size is needed and what size the window is now. Enlarging the window should then be enough: kestra should start on its own as soon as the window is big enough. Esc should leave without starting. Today the size notice is a single run-on line, chopped at the window width mid-word. It should wrap at words, one sentence per line.

The terminal console header declares only TerminalSizeLine, a notice for a terminal that is too small. State::ShowTooSmall builds one long string from "Please make the terminal larger." plus that line, then slices it into chunks of the current column count. Words get cut arbitrarily. There is also no way for start-up to wait: the Console interface has Size() but nothing that blocks until the device grows. I'm adding a virtual WaitForRoom(needed) on Console. Its default returns HasRoom(Size(), needed), since a device that cannot change size has the room it has. TerminalConsole overrides it to show a notice and follow SIGWINCH (curses' KEY_RESIZE) until the size suffices, or until Esc. HeadlessConsole overrides it to play its script so tests can drive a Resize.

For the text I'm splitting two things out as free functions. RoomNotice returns one sentence per entry. NoticeLines wraps the sentences to a width: each sentence starts a fresh line, runs of spaces collapse, and a word longer than the width is cut into width-sized pieces. A width below 1 gives no lines, so a zero-column window can't loop. ShowTooSmall becomes a general ShowNotice over those lines, stopping at the window's line count. A waitingForRoom flag lets keys reach the wait and lets a resize end it, where normally keys are dropped while too small.

Tests should pin the exact RoomNotice sentences at width 80. They should also cover NoticeLines: normal wrapping, a long word split across lines, stray spaces collapsed, and width 0 giving nothing.